The application's main loop cannot run without a real window, GL and Dear ImGui, because it talks to the concrete debug panel directly and feeds it numbers the panel could work out itself. I want the loop to depend only on a panel interface, so a headless test can drive it with a scripted panel, and a second platform could plug in its own. The panel should own what it displays: frame rate, smoothed timings and plot measures. The step timings should come from the scene's own step timings rather than a render-side copy.

Today the caller hands Panel::Build a PanelState that carries framesPerSecond and a FrameTimings of smoothed values, alongside the camera mode, view, pause and recording flags. Yet the panel already keeps its own running averages: RecordFrame blends the frame milliseconds into averageFrameMs and each step and drawing timing into average. So the application both feeds the panel raw frames and computes the rate it then passes back. It also probably calls RecordMeasures(Measure(scene)) itself. All of that couples the loop to this particular panel. A fake panel in a test would have to mimic it, and a loop written against an interface could not express it.

I am making Panel derive from a ControlPanel interface and marking its public operations override: the toggles, ShowStatus, Stop, RecordFrame, Build, TakesMouse and Draw. PanelState then describes only the application's own state, and the panel supplies the rest. In Build I assemble a private Readings value holding the state, a framesPerSecond of 1000 / averageFrameMs (0 when the average is not yet positive), and the averaged timings. I pass that to BuildCompact and BuildFull, which bind a local state reference so their other uses stay as they are. I considered leaving framesPerSecond in PanelState and having the loop keep computing it. But then every implementation of the interface would depend on the loop's bookkeeping, and the panel would still hold two sources for the same figure. Deriving it from the average the panel already keeps is simpler.

FrameTimings now nests the scene's StepTimings under step, together with drawing and frame. So RecordFrame blends step.bodyStep, step.waterStep and step.surface, and both views read shown.timings.step. The scene can then report its own step costs without pulling in the render header. The labels and formats stay the same. The "ms a frame" figure is still 1000 divided by the rate, which brings back averageFrameMs. The zero guard keeps the first frames from dividing by zero when nothing has been recorded yet.

Draw takes the scene, and while the full panel shows it records the scene's measures before drawing. This happens ahead of the built_ check, so the plots fill whenever the full panel is on, and the loop no longer calls Measure for the panel. The compact view has no plots, so measuring only when full is set keeps hidden or compact frames from paying for it. That matches the header's promise that a frame with nothing showing is exactly the plain frame. I should check that the old caller of RecordMeasures is removed, or the plots would get two samples per frame.

Other things follow from this. The header drops its includes of input and render headers in favour of the interface header, and the forward declarations move there. Render code still needs to change: the light position becomes a constant, and the drawing calls stop taking it. The application also has to accept its window, drawing and panel as injected pieces.

A test should run the application on fake window, drawing and panel implementations with headless options and a fixed frame count. It should show that a replay gives the same dump as the real program, that scripted button intents from a chosen frame take effect, and that the fake drawing sees the surface-view flag. For the panel itself, the shown rate should be 1000 over the smoothed frame time, and zero before any frame is recorded.